The print preview can only send pages to a printer. A user with no printer has no way to get a document they can hand on. When printing fails, nothing tells them. The preview should also be able to save the pages as a PDF file, and it should show a single clear message when that file or the printer cannot be written. Separately, the timesheet CSV export should keep the weekend columns even while the weekend is collapsed on screen. Only printing should leave the weekend out. This way the exported data is always complete.

Today `PrintBtnClick` calls `PreviewControl->print()` and then `accept()` without checking anything. A printer that cannot be opened closes the dialog as if the job succeeded. There is also no route to a file: the only output is `m_printer`. The preview is built from the texts and the paint callback alone, so it has no way to ask for a path or show a message. I will give the constructor an `AppPrompter&`. Every caller that creates a `TPrintPreviewF` then has to pass one, and I still need to check those call sites.

I will factor the drawing into a `printTo(QPrinter&)` helper. It begins a `QPainter` on the given printer, runs `m_paint`, and returns false if `begin` or `end` fails. Print uses it on `m_printer` and warns through the prompter before returning, without accepting, when it fails. The new PDF button asks for a file name, suggesting the title plus ".pdf", and does nothing if the user cancels. It writes through a separate high-resolution `QPrinter` set to PDF output. That printer copies `m_printer`'s page layout and takes the title as its document name. I could instead switch `m_printer` itself to PDF output, but that would change the printer the user chose for a later Print. When the write fails, the user gets one file-write error message. The new text keys, `Printing.SavePdf` and `Printing.Failed`, need entries.

The timesheet export currently drops the collapsed weekend, so the CSV writer probably needs to ignore the on-screen collapse. That code still needs a look. In the test, the weekend stays hidden on screen, and the CSV header line contains `categories + 7` commas. Inside the preview, I queue a good path and then one under a folder that does not exist. The first PDF click must produce a non-empty file. The second must add exactly one prompter message. The test still ends by printing to a PDF through the preview's printer.